The document model stores its sheets as full interactive editors and creates them directly. That ties the document layer to the editor and its widget code. Tests and any windowless use, such as loading, saving or copying sheets, therefore pull in the whole editor. I want the document to hold plain sheets. The program that hosts the document should decide whether a new sheet is a bare data sheet or the interactive editor shown in a window. Every way a document gains sheets should respect that choice: new document, append, insert, copy and open. With no host, the document should fall back to plain sheets.

Today the document header includes the editor header. Everything typed as a sheet is a TEditor: the owning vector m_sheets, m_current, m_previous, m_history, Sheet(), IndexOf(), CurrentSheet(), and the returns of CreateSheet, InsertNewSheet and AppendNewSheet. The host callbacks SheetCreated, SyncShownSheet and SheetDeleting take TEditor& as well. CreateSheet builds each sheet with make_unique<TEditor>(). That is the root of the coupling. The document only ever touches sheet data such as SheetName, SheetWidth, SheetHeight, GridSize, Elements and ReserveSheet, yet it instantiates the interactive class.

My plan is to retype all of these against TSheet and include the sheet header instead of the editor header. Creation becomes a virtual factory on the host, MakeSheet, which returns unique_ptr<TSheet>. The base host's version returns a plain TSheet. A windowed host overrides it to return its editor. CreateSheet calls Host->MakeSheet() when a host is set and falls back to make_unique<TSheet>() when it is not. That keeps a host-less TDocument working. I considered making TDocument a template or handing it a separate creator function. The Host pointer already carries all the other sheet lifecycle notifications, though, so one more virtual there is the least surprising place. The callbacks' parameters become TSheet& as well, so the host gets the sheet it made and can downcast it.

Every path that adds a sheet has to funnel through CreateSheet, or the factory is bypassed. From the names, InsertNewSheet calls CreateSheet. AppendNewSheet, CopySheet and the loading code in Open probably do too, but I need to check each of them. A copy or a load that calls AppendSheet with its own make_unique would silently produce plain sheets under a windowed host. Once the host downcasts, those sheets would break it.

On the window side, code that uses editor-only features such as ZoomSheet, ZoomElements, SetGrid, SetZoom and Mode can no longer take Document->CurrentSheet() as a TEditor*. Those call sites in the main form need a CurrentEditor() accessor that downcasts the current sheet. Mode is assigned through ToolModeOfTag(tag) at the tool-choice site. I probably need to check whether Mode's type changed or that function is new. ApplySheetProperties is handed the editor there, and it should be checked to see whether it can take a TSheet. Any other file that includes the document header and relied on getting TEditor transitively will need its own include.

The existing document tests only need their TEditor references switched to TSheet, since they use data members alone. I'll add one test that pins down the factory contract. A TDocument without a host, after New(), holds a sheet whose exact typeid is TSheet. A host whose MakeSheet returns a marked subclass and counts its calls is then attached to a second document. That document runs New(), AppendNewSheet(), and CopySheet(0, 2, 2). It is saved to a file and reopened with Open. The count must come to eight, four sheets built and four more on reload. Every resulting sheet must dynamic_cast to the marked type. That catches any path that allocates sheets on its own.